Every workflow source file that writes to the bootstrapper log carries its own copy of the same boilerplate: a component-name constant plus a small variadic `log` helper that forwards to `LogCallback` with the bootstrapper module and empty extra fields. ProductInstallation, WorkflowManager, DesktopAppInstall and the workflow locks all repeat it. The duplication is easy to get subtly wrong when copied. A generic name like `log` in each file also sits uncomfortably close to the C math function. I want one shared way to declare "this file logs under component X". Every existing log line must keep its level, component, module and text.

Today this file opens its anonymous namespace with `kComponent = "ProductInstallation"` and a `log(int level, const char* format, Args... args)` template. The template calls `LogCallback(level, kBootstrapperModule, kComponent, "", "", format, args...)`. Every message in the file goes through it. That covers the "already running" warning in `startProductInstallWorkflow`, the thread-creation failure, "Installing product", the StartWorkflow result, and the trace, info, warn and debug lines in `onProgress`. The same few lines appear almost verbatim in the WorkflowManager, DesktopAppInstall and workflow-lock sources. Only the component string differs. In the lock file, the name is "WorkflowManager" on purpose, so its lines land under the workflow's name.

Nothing is broken. The problem is the repetition. Each copy is a chance to pass the wrong module, drop an argument, or reorder the two empty strings. A free function called `log` in an anonymous namespace is also awkward. If `<cmath>` is pulled in, calls with an int first argument probably resolve fine, but the name reads badly. It invites confusion with the math function and makes grepping for logging call sites noisy.

The fix I prefer is a small value type, `pando::ComponentLog`, in its own header under foundation/logging. It is constructed from the component name and is usable as a `constexpr` object. Its templated call operator takes `(level, format, args...)` and forwards to `LogCallback` exactly as the per-file helper did: module, component, the two empty strings, then format and args. Each file then needs only one line, `constexpr pando::ComponentLog kLog{"ProductInstallation"}`, and call sites change from `log(` to `kLog(` with the same arguments.

I considered the other shape the code suggests: a shared template function that takes the component as an extra parameter. Every call would then have to repeat the name, which is noisier and just as easy to get wrong. A macro would also work, but it gives up type checking and scoping. An object bound once per file keeps the name in one place and keeps calls short.

A few details need care. The type has to be a literal type holding a `const char*`, so the `constexpr` declaration at namespace scope is valid and no static-initialization order issue appears. The call operator should take its arguments by value, as the old helper did. Then the `static_cast<double>` promotions and the `text()` null guards here behave identically through the variadic `LogCallback`. The operator should be `const`, since `kLog` is `constexpr`. The header must not depend on anything the bootstrapper module constant doesn't already need. I still need to check that `kBootstrapperModule` is reachable from the new header rather than only from `LogCallback.h`. Every file that defined the old helper changes the same way. The lock file also keeps its explanatory comment, moved onto the new declaration. Any other file with the same pattern that I haven't converted yet should be found by searching for `kComponent` alongside `LogCallback`.

For testing, I want a test that installs a capturing callback and logs through a `ComponentLog`. It should assert the level, the bootstrapper module, the component name, the two empty fields and the formatted text, including a mixed `%d`/`%f`/`%s` format. That pins the forwarding contract so every converted file keeps producing the same records. A compile-time check that the object can be declared `constexpr` is worth having too.